The placement header that collects far-geometry helpers has become a grab bag of view boxes, width measures and point pairs, and picking geometry sits outside the placement group it belongs to. Split it into focused headers and move picking geometry under placement, with no change in drawing. While touching the image layer, make its uniform writes use the project's shared double-to-float narrowing instead of scattered static casts.

This image layer includes core/placement/far_geometry.hpp and core/picking_geometry.hpp. It probably needs only the view-box part of far_geometry, which holds view_box and far_box, for cutting the image quad to the view. After the split I include the view-box header and the relocated picking_geometry header. The other layers change the same way, and the line layer moves to point_pairs. Nothing should change at runtime. I still need to check every other includer of the old paths, or the build breaks.

In write_image_quad, the four clip corners, the texel offsets and the base are written as floats through repeated static_cast<float>. I replace these with the narrowed helper so this file narrows the same way as the rest of the placement code. It probably comes from numeric_cast.hpp, which the file already includes, but I need to confirm that it is a plain float conversion. Each offset is taken from base_u and base_v before it is narrowed, so precision near the base is unchanged. A test should pin the uniform bytes at offsets 208, 216 and 224+16*i to their current values for a far-panned image.